Several modules in the formats area have clipped or cryptic names: FormatEdit, ECodecEdit and AboutCodecView. In a codebase where the other editors are named FilterEditor and similar, these names make it harder to find code and to tell what each piece does. I want them to have full, descriptive names that match the rest of the project. The behaviour must not change: capability-table parsing, the ffmpeg capability lists, the stale flag and the values kept across a fresh start should all work exactly as they do now. Every caller and test should follow the new names.

Today the capability-table tests call everything through FormatEdit. That covers ParseCodecTable, ParseFormatTable and ParsePixelFormatTable, ResetCapabilityLists and LoadFfmpegCapabilities, the FfmpegListsStale flag, and the ten DynArray lists, AudioEncoders through OutputPixelFormats. The header they include is formats/FormatEdit.h. The module is the format editor, and its name is just an abbreviation of that. Its siblings ECodecEdit and AboutCodecView are also hard to read: the first is an editor for external codecs and the second a codec viewer. Next to FilterEditor the mismatch stands out. I'm renaming them to FormatEditor, ExternalCodecEditor and CodecViewer, with headers to match.

A renamed namespace or class breaks every qualified reference to it, so the rename has to be total. In this test file that means the include, the four parse calls, the SetUp and TearDown calls to ResetCapabilityLists in the CapabilityLists fixture, and every FormatEdit reference in the two capability-list tests. The same change runs through other places. The fresh-start code keeps a long list of values with Keep(...): CodecViewer::FilePath and IsVideo, the ExternalCodecEditor fields, and all the FormatEditor lists and editor state such as CurrentFormat, TempFormatMode and ParamRowCount. The session tests touch MuxerFormats and FfmpegListsStale. The param-row tests pull CategoryRows, ParamRow and StoreRowValue in through using-declarations, and they refer to OutputAudio, OutputVideo and OutputGeneral. All of these need the new qualifier.

I considered keeping the old names as aliases, either a namespace alias or a forwarding header. That would let callers move over gradually, but the project is small enough to update in one pass. Aliases would also leave two names for the same thing, which is the confusion this work is meant to remove. A plain rename with no compatibility shim keeps it clean. The build itself will catch any reference I miss.

Some spots need care. One call in WithoutHeaderEveryLineIsExamined wraps onto a second line. Its continuation has to be re-indented by the two extra characters so it still lines up under the opening parenthesis; otherwise the formatter will complain. The build files that list the sources probably also name FormatEdit.cpp and the other old files, so they still need a look. If any .ui files or moc-generated class names use the old identifiers, those would need updating too. Strings users can see, such as window titles, should not change, since this is internal naming only.

Nothing about behaviour shifts. The parsers still take the same text and the same output lists, and the expectations stay word for word the same. For example, the legend line still yields "=" when there is no header. A missing ffmpeg still leaves one-element lists, "copy", "<copy>" or an empty string, and still clears the flag. Real ffmpeg still fills all ten lists.

That makes the existing tests the right guard. They should pass unchanged apart from the qualifier. They pin down the table parsing, the load-and-clear of the stale flag, and the round trip of MuxerFormats and FfmpegListsStale through the config. I won't add new tests, because any drift in meaning would already show up as a failing expectation.